When the serial device is unplugged or stops responding mid-capture, the window reports a critical error and falls back to plain "Disconnected". To get going again the user has to notice and reconnect by hand, even though the adapter usually comes back at the same path moments later. Instead, after a loss the window should wait for that device. The status should say when it was lost and which path it is waiting on. Connect should stay available, and Disconnect should stay available so the user can stop waiting. The captured data should still be kept.

Right now, when the line hangs up, `lostDeviceComesBackIdle` expects the critical-error box and a status of "Disconnected" at the moment the box shows. It then calls `verifyDisconnected()`, because the window has already gone fully back to idle. I want the lost state to mean "waiting for it to return" instead. The port is closed, but the window still points at the same path, so the user can either reconnect at once with Connect or stop waiting with Disconnect.

The status text carries the time of the loss and the path, in the form "Device lost at HH:MM:SS; reconnecting when <path> returns". The clock time changes from run to run, so the test should check it with an anchored regular expression instead of an exact string. The path goes through `QRegularExpression::escape`, because a path might contain characters that are special in a regular expression. Inside each round the test should pin down several things: the port is not open, both Connect and Disconnect are enabled, the capture state is 0, the indicator still reads "Kept: 5.0 kB", and the captured bytes equal what was sent. Only after triggering Disconnect should the test call `verifyDisconnected()`. That also proves that stopping the wait brings the window back to the clean idle state before the next round. I rename the test to `lostDeviceIsWaitedFor`, since it no longer comes back idle on its own. The box count should still grow by exactly one per round, so no second box appears.

Going into the waiting state probably means the error box is now raised from a queued step rather than directly inside `handleError`. That is why `lostDeviceKeepsBufferedBytes` should wait for the box count with `QTRY_COMPARE` instead of checking it immediately. The buffered bytes must still all be captured.

For later tests of actual reconnection, the device simulator learns to unplug itself after a set time, stay away, and return on a new pseudo-terminal under the same link. It can come back idle or still streaming, and it can claim a different identity on return. Its CLI options are tested in the simulator's own suite. Whether the window checks that identity before reconnecting still needs a look.